The comments next to the Epson printer model rows cite Epson's documents under the wrong names. They call them "Specification (STANDARD)" documents, and one cites a section heading that does not match the source. Anyone who tries to check a column count, dot width or command support against the cited sheet will search for a title that does not exist. Every such citation should name the document as Epson titles it (technical sheets) and give the section heading as printed. This applies across the codebase, including the command interpreter's comments. Printer behaviour must not change.

The model table pairs each constexpr TModelRow with a comment that justifies its numbers and capabilities. For the Epson entries (TM-L90, TM-T90, TM-T88III, TM-H5000II) those comments cite a "Specification (STANDARD)" document with a revision letter and sheet numbers. The TM-L90 comment also points to section 1.1 "Printing Specifications". The figures, sheet numbers and Guide page numbers look right. Only the names are wrong: these documents are technical sheets, not something titled "Specification", and section 1.1 is headed "Printing characteristics".

It matters because these comments are the only trail from a number like 576 dots or 42/56 columns back to its source. A citation that cannot be found is nearly as bad as none. A future maintainer will either distrust the value or waste time looking. The ESC/POS Application Programming Guide citations are a different document and already read correctly, so I leave them alone.

The fix is editorial. I replace "Specification" with "technical sheets" wherever it names one of these Epson documents. That covers the bare word in later references too, such as "(Specification sheets 164-165)" and "(Specification sheet 163)". I also correct the 1.1 heading. I keep everything else exactly as it is: the "(STANDARD)" edition marker, the revision letters (E, F, B, J), the sheet numbers, the App. 18 reference and the Guide page numbers. That way the only thing that moves is the title. I could have rewritten the comments into a shared references block, but that would mix a naming fix with restructuring and make it harder to see that no cited number changed.

A few spots need care with wording. "The TM-T90 Specification's comparison" becomes a plural possessive, "technical sheets' comparison". "TM-H5000II series Specification" keeps the word "series" ahead of the new title. The model rows themselves (kEpsonTMT90, kEpsonTMT88III and the others built from kEpsonTMT81) must stay byte-for-byte identical. I must not touch anything outside comment text, especially inside the lambdas that derive one row's capabilities from another.

The same misnaming appears outside this file. The interpreter's Qr2d comment for GS ( k function 165 cites the "Epson TM-T81 Specification". It needs the same treatment so the codebase uses one name for these documents. I should also search the project for other "Specification" citations of Epson documents, for example in the cutter, barcode or code-page handling. Each hit needs a check on whether it means the technical sheets or genuinely refers to something else. The word alone is not enough to decide.

Since only comments change, no test should see any difference. The existing tests that check each model's columns, dot widths, QR and PDF417 support, cut modes and code tables should pass unchanged. A build confirms that no code was disturbed. If anything is worth pinning down, it is that the model rows' values stay the same, and the current capability tests already cover that. The naming itself is best checked in review, against the actual document titles.